The test support header that hands out the simulated console core is being reorganized, and register image reads now go through the core's bus. This mixer test still includes the old header and reads images straight from the core. Update it so it builds against the reorganized test support and keeps checking the same values.

Right now the mixer end-to-end test includes "support/ConsoleCore.h". After running one voice it publishes voice status with core.spu->PublishVoiceStatus(). It then reads three register images through core.Image(...): the voice 1 envelope volume, the voice 1 repeat address, and the voice activity register. It expects them to be 0x3FFF, 0x0200 and 0x0002. The test support is moving to a rig header, "support/CoreRig.h", which the other tests are switching to as well. That rig probably exposes register images through its bus object as bus.Img rather than as a helper on the core itself, so the old include and the old calls here will no longer resolve.

I only want to switch the include and route the three reads through core.bus.Img. The register keys stay the same, and so do the expected tuple and the repeat/block address check before it. The test then keeps asserting exactly what it did before, that publishing status makes the envelope, repeat address and activity bit visible in the register image. Other users of core.Image elsewhere probably need the same change, so I still need to look for them.